The guide-mechanism tests check positions, velocities, accelerations and loop equations, but nothing checks the instant centres of rotation that the built mechanisms report. A wrong instant centre for the rotating-guide slider or for the guide inversions would go unnoticed. I want coverage of the absolute instant centres of each moving link at one known crank position, 60 degrees with the crank turning at 10. It should check the crank, slider, guide and coupler against values derived by hand, including the case where the guide bar only translates and so has its centre at infinity.

The guide fixture already builds the slider-on-rotating-guide mechanism and the third and fourth inversions through CrearMecanismoGuia. It also exposes the pin point PinA, its velocity VelocidadA and acceleration AceleracionA, and helpers such as Polar and EsperarVector. What it does not yet do is ask any link for its instant centre. To get one I have to size the centre storage, drive the motor, solve the position and compute the absolute centres. That machinery is declared in UnCIRs.h, which this test file does not include yet, so I add that include.

For the expected values I use the rule that a link turning at angular speed w, whose point P moves at velocity v, turns about P + perp(v)/w. On the rotating-guide mechanism the slider rides on A, and so does the guide bar in the third inversion. A moves at 10 times perp(A), so their centres lie on O2A at A times (1 − 10/w). I take w from a Polar built along the guide line. For the rotating guide that line runs from (10,0) to A. For the third inversion it runs from A to (8,0), with velocity and acceleration negated because the direction is reversed. The centre of the guide on the first mechanism is its fixed pivot (10,0), and the centre of the inversion-3 slider is (8,0). In the fourth inversion the guide bar only translates, so I check GetCIREnInfinito instead of a point. The coupler's centre is where O2A crosses the vertical through B, with B's x taken from A plus the 3.75 link length. Along O2A at 60 degrees y equals x times sqrt(3), which gives (Bx, Bx·sqrt(3)). The crank's centre is the origin in every case.

Keeping one test that loops over the three codes, with a SCOPED_TRACE on each, keeps the shared setup in one place while still making a failure point to its mechanism. I use tolerances of 1e-12 for the crank and 1e-9 for the derived centres, because those come from solved positions.

Because the centre storage is global, I call VaciarCIRs at the end so that other tests are not left with a sized buffer. Each iteration re-dimensions to a single position before it computes.